Two of the programs each carry their own private copy of the routine that reads a line of standard input as separator-cut fields, and the copies have already drifted: one clears the row's field count at end of input and the other does not. I want a single shared reader with one behaviour and one set of error messages. I also want the range-parsing code to use the same "request" wording as the line-selection program that uses it.

Today both copies of read_row call fields_read on Stdin with the global Separator. A negative result ends the run with "No storage space left for input line" and lineno + 1. Zero calls input_check and returns 0. A row with hasnul ends the run with "holds a NUL character". The copy in the program with read_columns skips setting row->count to 0 at end of input. I'll move one version into the shared library beside select_columns and keep the reset, because the header promises the row holds no fields at end of input. The caller that lacked the reset either stops its loop on 0 or fails with "No header line", so the extra reset does no harm there. The separator becomes a parameter instead of a reference to each program's Separator global, since the library probably shouldn't depend on a program-level variable. The header only needs a forward declaration of FieldLine. All three call sites then pass Separator explicitly.

Separately, I'll rename the spec parameters of specol, specrun and range_start to request, and SPEC_TO_END to RANGE_TO_END. The line program's Request comment and comparisons, and the fuzzer, must follow. Tests should pin down three things: count is 0 after end of input, both fatal messages keep their line numbers, and specrun on "N-" still yields N and the open-end constant.